The calendar exceptions view has its own hand-written way to read earlier school years. It tracks which years are read, the oldest year shown and a reading flag, and builds its own button. The parent fees screen and documents need the same "show an earlier school year" behaviour. The calendar should use one shared mechanism so that all lists behave the same and the logic lives in one place.

Today CalendarExceptionsView keeps a private OlderYears struct holding the exceptions read so far, oldestShown and a reading flag. It is shared with build() because the base class may build the body before the view's members exist. build() makes the "Mostra l'anno scolastico" QPushButton itself and merges older exceptions by id. readOlderYear and readOlderYearsAgain do the fetching. The parent fees screen now uses a generic OlderItems<T> with mergedWith, button and underEmpty, so I alias OlderYears to OlderItems<SchoolCalendarEvent>. I drop the two coroutines and add a static olderYears(context) that creates the shared object with a reader.

The object must still exist before the body, so the delegating constructors call olderYears(context) in place of make_shared. build takes a non-const OlderYears because button creation probably needs it. The includes for button style, runDetached, error handler, QPointer and QPushButton go. Tests should check that the dedup by id still holds for a run of days that crosses into an earlier year. They should also check that the button label names the previous school year, and that it is disabled while a read is in progress.